When the database connection fails, the driver's error message can span several lines, for example a refusal followed by an indented "Is the server running?" hint. That breaks the one-line slot the failure report gives it. The message should appear on a single line, with its whitespace tidied and the password still redacted.

Both connect paths currently print the redacted exception message as is, so embedded newlines, tabs and CRLFs leak into the report. I will route both paths through one helper that redacts first and then folds the text to a single line. Redacting before folding means a password is matched exactly as the driver wrote it. The folding should collapse every whitespace run into one space and trim the ends. Its unit test should pin down the real-world refusal text, "a  \r\n\r\n  b" becoming "a b", plain text left unchanged, and a lone newline becoming empty.

While I am in the end-to-end backup tests, two small things need fixing. In the program-runner helper, a bare if wraps an EXPECT_EQ macro, which can draw a dangling-else warning, so I brace it. The full-schema param check reads rows ORDER BY ID and assumes the version row comes first and the status row last, which ties the test to ID assignment. Instead I count all rows separately, still five, then select ParNr 1 and 8 ordered by ParNr. I assert exactly two rows and keep treating the first as the version and the last, probably ParNr 8, as the status.